An import that is only being checked still commits each group of lines, so it leaves data in the database and holds SQLite's write lock the way a real run does. A check should write nothing, and it should not keep other desks waiting on the lock.

Today WriteBatch opens a transaction in beginLine and commits it in commitGroup once the listener agrees through groupCommitting. That is correct for a run. For a check, ImportRun needs the same line-by-line savepoint behaviour, so bad lines can be passed over, but nothing should persist. I will add a rollback mode to WriteBatch that ImportRun turns on when checking(). In that mode commitGroup rolls back the open transaction, advances m_lastCommittedLine as usual, and calls only groupCommitted, so groupCommitting never runs. I prefer this to a separate dry-run path because the check then exercises exactly the same SQL as a run.

There is a catch on SQLite. A desk waiting for the write lock seems to keep waiting only while the holder commits. A check that rolls back and immediately begins again could starve that desk. So I will time each group with a QElapsedTimer, started in beginLine only when the transaction is actually new. After each rollback on SQLite the check sleeps for a quarter of that time, and at least 1 ms. A group that never opened a transaction neither sleeps nor notifies. Tests should show that a check leaves no rows behind, that groupCommitting is never called, and that groupCommitted reports the last kept line.